Drawing a labelled line whose chain runs far beyond the view costs time in proportion to the whole chain, not to what is on screen. Chains near the edges of the int range can also overflow in the distance arithmetic. Drawing should cost what the view shows and stay correct for such chains.

The header declares a layout function that takes the chain, the text size and the piece length, and nothing else. So the layout walks the whole chain and makes every piece and label, even when the clip box covers a tiny part. The ticks layout already accepts a visible rectangle and the pen width, and the draw code builds a padded clip box for it. I want the same for labelled lines: an optional rectangle pointer, defaulting to null so current callers and tests keep their results, and a pen width. Pieces and labels whose ink cannot reach the rectangle are skipped, but they still hold their places along the chain, so the alternation does not shift. The reach has to cover half the pen, a turned label and rounding.

The implementation also needs 64-bit distances and clamped points, because a chain from INT_MIN to INT_MAX has a length beyond int. The padded clip box code moves into a shared helper. A test should lay out chains that span the int range and check that the pieces made lie near a small view.